Today the pan-sharpening run picks its own number of worker threads. It uses one per core, up to eight, and the user has no way to change that. Users want to set the count themselves. They may want fewer threads on a shared machine, one thread for debugging, or more on a large box. The count should be settable from the command line as -T (or /t) followed by a number, and it should be kept in the settings file. A value that is missing or out of range should be refused with a clear message, and the output should be identical for every count.

When the job gets a thread count of 0 today, RunPanSharpenJob clamps std::thread::hardware_concurrency() to between 1 and 8, and nothing the user sets reaches it. TRunOptions already carries the other run settings, so I am giving it a Threads field, where 0 means one per processor the process may run on. The job will fall back first to Options.Threads and then to UsableProcessorCount(). That drops the cap of 8, and the count reflects processors the process may actually use, not the raw core count. The header comment on the job's Threads argument needs to describe this two-step fallback.

I parse the count with std::from_chars into a uint32_t and require the whole text to be consumed. That rejects "2x", an empty value and "-1". Zero and anything above kMaxThreads (256) are refused too, so on the command line 0 is not a way to ask for the automatic choice. On failure the option stays untouched and the first problem is recorded, following the pattern of the Bands option. The message gives the range and an example and quotes the argument.

In the settings file, an unreadable count resets to 0. When writing, I only add the Threads key once a count is set, or when the key already exists; in that case it is rewritten as empty when the count goes back to 0. That keeps files clean for users who never touch the option. Tests should cover accepted and refused arguments (1, 4, 256, 0, 257, bare, trailing junk, negative) with the value left alone on refusal, no key written at 0, a round trip at 2, and identical output bytes from the CLI for several counts.